The sound converter tracks output byte positions as ints. A long stream of tiny frames can decode to more bytes than an int holds, and then the position overflows. Reading should stop cleanly at the largest int, and a seek beyond that should land there, so that later reads return nothing.

The converter keeps its output position in `OutputPosition`, which the new test compares with `INT_MAX`, so it is probably an int. Reads and seeks advance this position by byte counts. A sound made of many tiny frames can decode to more bytes than fit, and adding past the limit overflows. I need to look at where Read and `SeekSoundConverter` add to the position and how they size their chunks, then clamp there. Reads should return only the bytes left below `INT_MAX`, and seek targets at or past it should stop at `INT_MAX`. Widening every position to 64 bits would touch the surrounding interface, so treating the largest int as the end of the stream is the smaller change.

The test sets `OutputPosition` to `INT_MAX - 10` on a short PCM WAV. A read of 100 should yield exactly 10 bytes and leave the position at `INT_MAX`, and a second read should yield nothing. A seek to `INT_MAX` should keep the position there, and a read after it should yield nothing. The test needs `<climits>` for `INT_MAX`.